The conversion test file for songs does not match the project's code formatting. Several entries in the table of source cases run past the column limit, while the "movie_last" entry is wrapped even though it would fit on one line. In the test that checks refusals for files without playable audio, the ffmpeg command that builds the encrypted file concatenates `encrypted` on a line that is too long. I want the file reformatted to the configured style so a format check passes and reviewers see no noise. Test behaviour and the case data must not change.

Right now `Cases()` builds a static vector of `SourceCase` entries with a name, a file name, ffmpeg arguments built by concatenating onto `kTags`, an expected `ConvertAction`, and optional channel, sample-rate and BPM values. The mp3, flac and vorbis entries go beyond the line limit. The vorbis entry also breaks at an odd place, leaving only `120` on its continuation line. The alac entry puts the name, the file name and a long argument string on one overlong line. The movie_last entry goes the other way: it wraps when it would fit on a single line. This is a formatting problem only. The inconsistencies probably come from hand edits that were never run through the formatter.

The fix is to reflow the file exactly as the formatter would, not by hand. A hand wrap would be judged by the same check and could disagree with it. So mp3 breaks after `ConvertAction::kEncoded`. flac breaks before its `120`. vorbis breaks after the argument string. alac puts its argument string on its own line. movie_last becomes one line. In `FilesWithoutPlayableAudioAreRefusedWithAReason`, the adjacent string literals in the `RunFfmpeg` call stay where they are, and `encrypted` moves to its own line after the trailing `+`.

I have to check that no token changes, even though it is easy to slip while rewrapping string concatenations. The value `120`, the `-metadata TBPM=120`, `BPM=120` and `tmpo=120` flags, the 44100 and 48000 rates, and the kEncoded and kRemuxed actions must all stay the same and in the same order. The encryption arguments keep their leading spaces, so the built command line stays byte-identical. Aggregate initialization means field order is all that matters, and whitespace has no effect on it.

No new test is needed, because behaviour should not move at all. The existing parameterized cases and the refusal test should pass as before. The formatter, run in check mode on this file, should then report nothing. Other files may need the same treatment, and that needs a look, but it is separate from this file.